The convex hull command's working shows the area and perimeter only as a bare "S = …" and "P = …", with no computation steps. If either calculation fails, the section is left without the steps reached. The hull's working should show its area and perimeter steps the same way as the other polygon commands.

Right now this header declares three hull-only helpers. HullFigureText names at most ten points and then adds "… (усього N вершин)". AddHullArea and AddHullPerimeter each write a single "S =" or "P =" step and the field's result. The store code calls PolygonArea and PolygonPerimeter directly, so no shoelace or side steps are recorded. If a fault is thrown, the section never gets the steps reached before it. This duplicates what the polygon working already does. So I am dropping all three and using the shared polygon code. The figure text comes from PolygonFigureText. I still need to check that it handles an empty list the way "точок немає" did.

For the measures, I want shared helpers that run the shoelace and side sums with a scope guard, so the steps are added even when the calculation throws. They must give PolygonArea's value bit for bit. Keeping AddHullArea and adding AddAreaSteps on top would mean computing twice and still losing the steps on a fault. The store code then writes the S and P results itself. AddRegularArea duplicates the same thing and goes too. Tests should pin that the fields match the results and that a fault keeps the partial steps.